The CLI test suites each carry their own copy of the same scaffolding. Each defines an Outcome struct of status, stdout and stderr. Each builds an Environment pinned to 8 December 2026 with the English date locale and the platform time-zone hook. Each runs RunCommandLine through string streams. The copies have started to drift: one test builds its environment without the time-zone hook. The tests should share one fixed, machine-independent environment and one way of invoking the command line and capturing its result, so a future change to that setup lands everywhere at once.

Right now the commands test fixture and the diff test fixture each declare an identical Outcome struct. In their helpers, each builds an Environment by hand: a clock fixed to local_days{2026/12/8}, text::EnglishDateLocale(), and platform::UseTimeZone. Each then calls RunCommandLine with fresh ostringstreams and packs the status and both strings into an Outcome. The unwritable-output test in the commands file repeats the clock and locale again but skips useTimeZone. It is the kind of silent drift a shared helper prevents.

I plan to put a TestEnvironment() factory, the Outcome type and a Call(args, environment) function in a shared support header, cli_call.h, next to memory_streams and temp_dir. Each fixture then starts from TestEnvironment() and only layers on what it needs. In the commands fixture that is locale order, the updated callback, now and keepIn. In the diff fixture it is just keepIn. I considered making Call build the environment itself, but the fixtures customise different fields, so taking a prepared Environment keeps them flexible. The bad-output test can't use Call, because it needs its own stream with badbit set. It calls RunCommandLine directly with TestEnvironment(), which also gives it the time-zone hook it lacked.

The diff file names the type as cli::Environment, so the helper must live where that name resolves. Both files bring the type in with `using testing_support::Outcome`, so existing assertions on status, out and err stay untouched. The existing tests are what pin this down. They should pass exactly as before, and the status-two test should still find "lapse-cli: the output could not be written" in stderr.